On the air states chart, the dashed constant-enthalpy lines run past the saturation curve into the physically impossible supersaturated region. All their "h = …" labels also stack against the left edge near zero moisture, where they crowd together. Each line should stop at saturation, with its label at that end. Plotted states lying on the chart boundary should no longer be clipped against the frame.

At present DrawAirChartBackground steps g from 0 to 300 in whole grams for each enthalpy h from 20 to 400. It solves for theta and stops only when theta drops below −10. Nothing checks humidity, so every line continues into the region above saturation. The label goes at the fixed point (0.3, h / 1.005), which is roughly the dry-air end. I'll add a break once g reaches GramsPerKg(theta, 1.0), the saturated moisture content at that temperature. The point that crosses saturation is pushed before the break, so the line ends at or just past the curve. Halving the step to 0.5 keeps that overshoot small. Placing the label at line->x.back() and line->y.back() puts it wherever the line actually ends, whether that is saturation, the −10 cutoff or the 300 g bound. The loop always pushes g = 0 first, unless theta at g = 0 is already below −10. So line->x should not be empty for these h values, but that is worth confirming.

I'll also give FillChart panel margins of 0.06 for AirStates so the plotted states don't sit on the frame. A check should confirm each line's final point lies near the saturation curve.